INI files saved as UTF-32 can hold code points that are not characters: surrogate values, or numbers beyond U+10FFFF. Today these come back as lone UTF-16 surrogates inside section names, key names and values. Writing any other key then stores them as U+FFFD, so names and values the program did not touch change on disk. Separately, text reads are cut at 2047 UTF-16 units, which can split a character made of two units and return half of it. Reads should never return half a character, and writing one key should leave every other name and value exactly as it read before.

Right now `load` decodes the bytes with a `QStringDecoder` and keeps the result as it is. For UTF-32 input, the decoder passes through numbers that are not characters, such as surrogates and values beyond U+10FFFF, as lone surrogates in the QString. A rewrite then encodes those as U+FFFD. That means a name or value reads one way before a write of an unrelated key and another way after it. The simplest fix is to make the read match the write: right after decoding, if `all.isValidUtf16()` is false, I walk the string and turn every surrogate that is not part of a valid high+low pair into QChar::ReplacementCharacter. A well-formed pair is skipped as a unit. A lone low surrogate, or a high surrogate at the end or followed by a non-low, gets replaced. Doing this once at load time covers names and values alike, and the BOM check that follows still works. The validity check keeps the usual case from paying for the scan.

The second problem is in `readString` and `readInteger`. Both call `left(MaxTextLength)`, which can keep a high surrogate and drop its partner. I'll put the cut in one helper. If the string is longer than the limit and the unit at MaxTextLength − 1 is a high surrogate, it keeps one unit fewer. Otherwise it keeps MaxTextLength units as before. The header comment that says text is read up to 2047 characters needs to say UTF-16 units, 2046 where the cut would halve a character.

The tests should build a UTF-32 LE file with a BOM. It should hold a surrogate in a value, an out-of-range number in a section name and another in a key name. The value must read with U+FFFD and all names must be valid UTF-16. After writing a new key, every earlier entry must read unchanged. For the cut, a non-BMP character that straddles the limit must be left out whole, and one that ends right at the limit must be kept.